The main dialog is sized to the screen only once. If the display changes afterwards, for example a new resolution or a different monitor, the window keeps its old size and can overflow the usable screen area. It should fit the available space again whenever that space changes.

Today `FitToScreen` works out a size, bounds it by the screen's available geometry when that geometry is valid, and resizes the dialog. It then sets `m_bFitted`, which marks the window as fitted for good. Nothing reacts when the available geometry changes later, so a resolution or monitor change leaves the window sized for the old display.

Reusing the one-shot flag cannot help, because its purpose is to stop a second fit. I drop `m_bFitted` from the class and from `FitToScreen`, the only place that sets it. In its place, `showEvent` connects the current `screen()`'s `availableGeometryChanged` signal to a lambda that calls `FitToScreen`. The connection is made only once, guarded by a new `m_bScreenWatched` flag, so hiding and reshowing the dialog after a search does not pile up duplicate connections. It is also skipped while `screen()` is null, so the next show can try again. Passing `this` as the context object means the connection goes away when the dialog is destroyed.

A test should emit a geometry change and check that the dialog is resized within the new bounds. It should also check that showing the dialog several times still produces a single resize per change.